The red-over-blue fixture in the KDE request tests does not come out as the intended 96 x 64 picture, so the check for a thumbnail handed over upside down cannot be trusted. The fixture must produce the stacked red and blue image reliably.

The kRedOverBlue arguments hand ffmpeg a lavfi filtergraph containing semicolons and square brackets, with nothing around it. If the fixture helper passes this string through a shell, which seems likely, the shell ends the command at the first semicolon. The brackets can also be glob-expanded. Then ffmpeg never sees the vstack graph, and the fixture is missing or wrong. Wrapping the whole graph in single quotes keeps it as one argument. I prefer that to escaping each character, because it stays readable and matches how such a graph is written on a command line. I still need to check how MediaFixtures builds the command and that it does not already quote.

I also pull in engine/Identifiers.h. The tests can then probably name plugin IDs from the engine rather than spell them out, because the preview client now accepts several comma-separated plugin IDs. A test should pin down that the generated file is 96 x 64, red on top and blue below.